Typing a tag in an HTML pane should show the tooltip of the tag just recognised. Today the typing help can get a stale tooltip or none at all: the name lookup during typing can be answered from the colouring's cache of names it has already seen, and the lookup that produces the tooltip never runs. The typing help should always receive the tooltip of the name just typed. A test should cover what typing reports to the typing help.

In `colourLocalTag`, the pass that recolours after an edit, I gather the name into a `QByteArray` and ask `isTagName`. That function caches answers in `knownNames_` and calls `tables.IsTag` only on a miss. The tooltip is probably produced as a side effect of `IsTag`, so once the range pass has seen a name like "table", typing it again skips the real lookup and the typing help gets no tooltip, or an old one. I considered caching the tooltip next to the bool, but that ties the cache to state it should not know about. Instead the local pass calls `app.tables.IsTag` directly, once per edit. That is cheap, and it makes the tooltip come from that very lookup. The cache stays for the range pass, where it matters. Since it now serves only that pass, I can drop the `QByteArray` allocation and pack the name and its length into two `quint64`s. This relies on range-pass names being shorter than 16 bytes, and I still need to check that bound against `LongestLookedUpName`.

The test swaps in a recording typing help through `setTypingHelp` and types "x<ta". The "a" after "<t" counts as one tag-name keystroke. After "ble " the count reaches four, and the last tooltip must equal entry 94 of `tooltipTable()`, trimmed. Typing "b>" must then hide the list at least once and add no further tag-name counts.